When a file upload ("put") to the simulated console device is cancelled partway, the client has no way to ask afterwards whether the device kept the file. The real device answers the next empty line with a result saying so. The simulator should do the same, so that the tool's handling of an aborted upload can be tested against it.

The simulator already runs the put handshake. It answers "ready", accepts the two cancel bytes, and journals the transfer as "cancelled", as the existing handshake test checks. What it probably lacks is the follow-up: an empty line sent afterwards probably gets just a bare ">" prompt, so the client cannot learn the outcome. I want the console to remember the outcome of the last put and report it once, on the first line that follows. For a cancelled put with no file kept, that answer is result 6, "#00006>". Tying the verdict to the next line, not pushing it unprompted after the cancel bytes, matches how the client asks. It also keeps the reply stream in step with requests.

The edge cases are about scope. The verdict belongs to that one line only. A second empty line must get a bare ">". An empty line after an ordinary command such as keepalive must also stay a bare prompt, so the remembered state has to be cleared by any line, not just by an empty one. The test should pin down that sequence, and that B:\NEW.BIN does not exist after the cancel.